The main window's overview tabs let you start from a trait ("Traits") or from the strongest hits ("Top loci"). There is no way to start from a single variant and see how every trait behaves there. A user who has an rsID, a chromosome position or a gene in mind has to go through the traits one by one. We want a fifth tab, "By SNP", placed after "Top loci". It should list and plot every trait's result at that variant. Double-clicking a trait in it should open the trait panel, as the Traits tab already does.

Right now the MyWidget constructor builds four tabs. It wires TraitsTab::traitChosen to showTrait and TopLociTab::locusChosen to showLocus. The window test pins this down: it checks a count of 4 and the four tab labels in order. The new per-variant tab gets built in the overview module, together with its PheWAS plot. MyWidget then only has to create it from m_dataset and add it after "Top loci". It also has to connect its traitChosen signal to the existing showTrait slot. That reuses the same route the Traits tab already takes, with no new navigation path in the window.

For this window test, the layout test needs to expect 5 tabs, with "By SNP" at index 4. The first four labels and their order stay unchanged, so the test keeps checking indexes 0 through 3 as they are. In studyTabsLeadIntoThePanels I emit bySnpTab->traitChosen with a probe ID different from the one the Traits tab just chose. Then I check that traitPanel's ProbeIDSelected switches to it. Using a different ID is what proves the new connection does something, rather than leaving the earlier value in place. The test also needs the new tab's header included.

The tab's own behaviour is tested in the overview tests, not here. That covers resolving rsIDs case-insensitively and positions to their nearest variant, the "without a row" count, and double-click emitting the trait. The window test only has to prove the tab exists, sits in the right place and is wired to showTrait.